When someone mistypes the first word of a ddhost invocation, for example "wirte tag=X", the error says "unknown command". Other diagnostics name things by their specific role. This message should say "unknown subcommand" and keep the "did you mean" hint. The test expectation should follow the new wording.

CheckSubcommand skips words that start with "-". It returns empty once it finds a word that is in the known list. Otherwise it builds "unknown command '<word>'", adds a "did you mean" suggestion from hostkit::Nearest when one exists, and ends with "; ddhost --help lists the commands". The thing being rejected is a subcommand of the app, so I'm changing only the leading phrase to "unknown subcommand". The suggestion and the --help tail stay exactly as they are. I'm not renaming the trailing "lists the commands", because that describes what --help prints.

The field tool test NamesCanBeFoundAndSlipsAreCorrected checks this text through the "wirte tag=X" case. That case expects exit code 2 and the full "unknown subcommand 'wirte' (did you mean 'write'?)" fragment, so it pins both the new word and the hint. The other cases stay unchanged. Docs or scripts that grep for the old wording probably need a check too.